When a download fails, the error event says only that it failed. Whoever receives it cannot tell why. It might be a device that accepted the download but never sent any data. It might be a transfer that stalled partway. It might be a finished file that could not be moved into place. A download that never receives any data is also not caught at a clear bound. The error notification should carry the cause, so the user interface can show a meaningful reason and a silent download fails predictably.

Today the playback event message has a task type, a task id and a value that travels only with position events. PLAYBACK_EVENT_ERROR is described only as "a download stopped getting data". The session's EndDownload(bool finished) raises the error with 0 whether the download was cut short or finished but could not be placed. A receiver therefore cannot tell these cases apart, and a device that never sends a byte is not named as a cause at all.

I will add a reason enum for the error event with four values: unknown, no data within the first-data bound of the start, stalled at 900 per mille or less after the time-out, and not placed. I will carry it in a new `reason` field of PlaybackEventMsg, mapped to nParam3. The value field is not reused because it already means position. The To() method zeroes nParam8 for events other than position, and it should zero nParam3 for events other than error in the same way, so stale values never leak through.

The session side also has to change. EndDownload takes the reason and raises NOT_PLACED when placement fails. Started records a download start time and reads the first-data bound from the global settings. OnData and OnPosition clear that start time. Pause restarts it on resume. A watch step then raises NO_DATA once the bound passes. Other senders of the error event still need a look so that they pass a real reason. Tests should check three things: that a stalled download reports STALLED; that a silent download fails exactly once at its bound, both at the default and at a configured value, and leaves no file; and that a download that cannot be placed reports NOT_PLACED.